The ring-buffer file's formatting does not match the rest of the codebase. The RingWrite and RingRead signatures run past the line-length limit, the closing namespace comment uses two spaces before the slashes, and the CFIFO destructor is crammed onto one line. Reformat it to the project's style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This file carries layout that the rest of the project is moving away from. The signatures of RingWrite and RingRead are each too long for one line. The anonymous namespace closes with two spaces before its trailing comment. CFIFO's destructor puts its whole body, the call to CFIFO::Release(), on the same line as the declaration. The other sources I am touching follow one convention: at least one space before trailing comments, with neighbouring ones aligned, function bodies always on their own lines, and over-long parameter lists wrapped with the continuation aligned under the opening parenthesis. This file is just one part of that sweep. I will apply the same formatter settings rather than hand-pick a style per file, because a file-by-file compromise would only reappear as noise in the next diff.

I am touching only whitespace and line breaks here. I will not change the parameter lists, their order or their types. The copy logic, the locking in Release, and the destructor still calling CFIFO::Release() all stay as they are. No new test is needed. The existing ring-buffer tests should pass untouched, and the formatter check should report this file as clean afterwards.